The IFF picture parser accepts two kinds of damaged file that it should reject. A file can carry a second BMHD chunk after the BODY, which changes the width and height of a picture that was already decoded at another size. A BODY chunk can also declare dimensions that its data could never fill, yet the parser goes on and works with those dimensions. Both cases should make the parse fail cleanly, with no picture returned.

At present, IffParse reads a BMHD whenever one appears and checks only its length and the values it carries. A header that follows the BODY therefore silently replaces `pic->width` and `pic->height` after `pic->hasBody` is already set. I will reject any BMHD once a body exists. In the BODY branch, the only gates before decoding are `haveHeader` and, when a pixel buffer is given, that width times height fits in it. Width times height comes straight from the header, so a small file with a header claiming something like 0x7FFF by 0x7FFF probably ends up sizing an allocation or a decode loop from those numbers. I want a cheap bound that runs before anything else uses them.

Rows are padded to an even byte count, so the bound uses `(width + 1) & ~1` times height, computed in 64 bits to avoid overflow. An uncompressed body must hold at least that many bytes. For ByteRun1, every two bytes of input expand to at most 128 output bytes, so `length / 2 * 128` is a safe upper limit. I use this instead of decoding the body and only then failing, because the point is to refuse before any buffer is sized. The existing ByteRun1 overrun checks still catch subtler damage. While I am in the file, I will also write the PBM builder's FORM header as a plain byte initializer. A test should append a 0x7FFF by 0x7FFF BMHD after a good file's body and expect the parse to fail.